A data burn that finishes cleanly is reported as failed when the data engine's error text still holds sense data from an earlier command, such as "Hardware Error 10496". Only the failed flag should decide failure for data jobs. Audio writes, whose engine has no flag, must still fail on error text.

Right now ClassifyOutcome treats a job as failed when Failed is set or ErrorText is not blank. For the data engine that is wrong: the error text can carry a previous command's sense when the job actually went well, so a good burn lands in joFailed and shows the failure lines. The audio engine is different. It has no failed flag, and its text is the only signal. So I can't simply drop the text check everywhere.

I'll make ClassifyOutcome look only at Aborted and then Failed. In CompleteAudioWrite I'll take the incoming completion as engine, copy it, and set Failed on the copy when the text is non-blank before anything reads it. That keeps the audio-specific rule where it belongs, instead of passing the job kind into the classifier. Aborted still wins over both. The header comment needs rewording to match. The data-write test case with text but no flag should now expect joDone and the done-path lines and counts. An audio case with text only should still come out as failed.